The XML writer produces output that reads back differently from what was saved. An unloadable item with no children gets a swap marker. A reader ignores the marker on an empty element and keeps it as an attribute. Attribute text ending in a slash, which damaged files contain, makes the reader close an element that has content. Saving and reloading should give the same tree, and further saves should give identical bytes.

Right now OpenTag appends ld="0" whenever Item.Unloadable() is set, even when the item has no children. It then writes "/>" for a childless, valueless item, so a reader sees an empty element that carries a stray ld attribute and keeps it. I only emit the marker when Item.Count() > 0, since that is the only case where there is something to swap out. The second problem is in the text. A reader drops one trailing blank and treats a closing '/' as a self-closed element. So raw text ending in "/" or "/ " turns an element with children or a value into an empty one, and the contents get detached. Escaping the text would change how it reads back, so I pad it with blanks instead. Text ending in '/' gets two blanks and text ending in "/ " gets one. That way the reader strips its one blank and still does not see the slash last.

I only do this when the element is open, meaning it has children or a non-empty Value(), and no marker follows. When the marker is written, it already ends the text. To know whether the element is open, I compute value before the text step and reuse it in the else branch. Tests should check that an empty unloadable item is saved as "<page0/>". They should also check that texts like w="1/, w="1/ and a/ keep their child after a reload, and that later saves stay byte-for-byte the same.